Data preparation sits in core but takes the full run object, which also carries all the fitting state. Core therefore depends on the fitting code, and tests or the fuzzer cannot read an input file without building a whole fitting run. Preparing data should need only the data it fills in, with unchanged results.

Today both PrepareData overloads and PrepareValues take a TavorixRun&, the type from core/RunContext.h. Every fitting source includes that header. Preparation only touches the prepared side of the run: it resets Shifted, sets ReportTitle1 and the other titles, fills N and the ranked, possibly moved, values. So the single run type mixes two concerns, and core has to know the fitting shape. I will narrow these three signatures to a smaller PreparedRun that holds just what preparation writes. The full run type moves to fitting/TavorixRun.h, and the fitting files and the CLI switch their include to it. The full run probably extends or contains the prepared part, so fitting code still sees the same fields. The other option is to keep one type and just move it, but then core would still depend on fitting.

Behaviour should stay the same. Shifted is still cleared first, serials still default to 1, 2, 3…, and rankedValues stays optional. The header probably needs a different include, and that still needs checking. The existing tests and the fuzzer switch to constructing PreparedRun. They should keep pinning N, Shifted, the titles, digit-exact round-trips through the written input file and the older layout header.